When a CSV import row fails to write, the error box shows only the database error text, and sometimes a uniqueness note. Nothing says which record caused it. In a large file the user cannot find the bad line. The importer should name the failing record, for example by its file line, in the same box as the error.

Right now `CsvImport::write` runs the statement in its own transaction. If the exec or the commit fails, it calls `failWrite` with the error text and the optional `uniqueNote`. `failWrite` shows the mapped text from `writeRuleText` through `info`. It then shows the unique note in a second box, unless the text is `kValueTooLargeText`, and rolls back. There is no record identity anywhere along that path. I'll add an optional `record` string to both `write` and `failWrite`, defaulting to empty. Callers that don't pass one keep today's behaviour exactly. When a record is given, I append it to the error text after two spaces so both land in one box. I won't show it as a separate `info` call, because that would add another box to dismiss.

One edge case matters. The comparison against `kValueTooLargeText` must still use the bare mapped text and not the text with the record appended. If it used the appended text, the unique note would wrongly appear after a too-large error. The header gets matching declarations, and a `line()` accessor on the record reader (header is line 1, so the record index plus 2). Importers can then pass something like a line number. Which importers pass a record still needs a look. A test should pin that the record shows in the same box as the error, that no record means no change, and that the too-large suppression of the note still holds.